The plot command accepts axis bounds it cannot draw. An inverted or equal --y-min/--y-max pair is allowed through, and so is a zero or negative bound on a logarithmic axis. Either case gives a broken plot. Both should be refused up front with a clear message. Also, a well that fails to read should be reported with the line where reading failed, not just the file name.

KindProblem already checks which options belong with which --kind and returns a message, and the caller shows it with the help pointer. Checking the y bounds there is the natural place, because whether the axis is logarithmic depends on the kind. It is logarithmic when ScaleChoice::Logarithmic is chosen outright. Under ScaleChoice::ByKind it is logarithmic unless the kind is Cumulative or a Field plot in FieldForm::Stacked form. I check yMax <= yMin first, only when both are set. Then on a logarithmic axis I reject any given bound that is <= 0, since log of zero has no meaning. A lone bound is checked on its own. The tests should pin two cases: --y-min 0 on the default kind gives the log message, and equal bounds on --kind cum give the ordering message.

Separately, the per-well failure text is built by joining wells[i] and the problem with ": ". I want it to read "FILE line N: …". So I call AboutFile in the plot job and in the report job, which also stores the text in report.problems for the HTML page. The existing BAD.TXT expectations then become "line 1:". How AboutFile parses the line number still needs a look.